Saving the accelerator (resume) files writes straight over the old file, so a crash or power loss mid-save can leave an empty or cut file and the torrent's resume state is lost. Saves should leave either the old file or the new one whole. Separately, callers need a way to tell whether a path is itself a symbolic link.

Today the kickstart code saves the base and manager documents with XML_SaveFile directly onto the final path. The platform layer offers Platform_PathRename, but its contract is never to replace an existing path, failing with EEXIST, and it may copy across file systems. Neither fits a whole-file rewrite. So I am declaring a separate Platform_PathReplace in the platform header. It renames over an existing file in the same folder in one step, then syncs the folder so the new entry survives a crash. The header comment limits it to files rewritten whole on purpose, so nobody uses it as a general move. The caller writes beside the target as "path.new" and flushes that file before replacing. If the replace fails, it deletes the temporary file. I am also declaring Platform_PathIsLink, which uses lstat so the link itself is tested and not what it points to. The file-list code probably uses it to check for links below the save folder.

Edge cases: a path with no slash syncs ".". A failed folder sync reports through fail(error) even though the rename already happened. A test should check that a replace over an existing file leaves the new content and no ".new" file behind, and that a dangling link still reports as a link.